This test helper builds and starts the data module by hand: it creates the principal, wires the message sink, and fills in the options. Other test code probably repeats the same startup. It should use one shared fixture for starting the data module, so the steps live in one place and stay consistent.

Today inicia() makes a TdmPrincipal with std::make_unique and sets dmPrincipal to the raw pointer. It installs a message sink lambda that appends each title, text and type to mensagens and returns 1. It then fills TdmPrincipal::Options with pasta() as programFolder and QLocale::Portuguese as systemLanguage, and returns the result of create(). I want to move that sequence behind a shared helper in the support fixture header, which replaces the testdatabase include. I'll call startDataModule with the folder, the same sink lambda, the language, and an out-parameter for success, and return that flag.

Two things still need a look. The old code set the global dmPrincipal itself, so I have to confirm that the fixture sets it too. Otherwise code that reads dmPrincipal would break. I also need to check that dm still owns the object when create fails. Tests should pin down that messages still reach mensagens and that a failed startup makes inicia() return false.